When an object that has been placed with angles is turned with a turn command, it does not turn from the direction it currently faces. Instead it seems to jump and starts from whatever free rotation it held before. The turn should start from how the object is drawn now, so that a script mixing angle placement and relative turns behaves the way an author would expect.

Right now `SetObjectTransformDegrees` builds its rotation inline. It makes X, Y and Z rotation matrices from the angles in degrees and multiplies them x*y*z when the rotation order is 1, or z*y*x for any other order. The turn command never sees that rotation. It rotates `free_matrix`, which can be stale, or identity for an object that has only ever been placed by angles. To fix this, the turn command needs exactly the rotation the object is drawn with, and it has to invert it into the free matrix, because the free matrix holds the inverse of the drawn rotation. I could copy the three-matrix code into the turn command, but two copies could drift apart in order or in the degree conversion. So I'm lifting it into a free function, `AngleRotation(angles, rotation_order)`, declared in the header. The method then becomes S × AngleRotation × T, and its behaviour must not change.

The header comment that described the order rule moves onto the new function. The turn command should seed the free matrix from the angles only when `free_rotation != 1`, so that repeated turns still build on each other. A test should check three things. First, order 1 versus another order still gives the same drawn matrix as before. Second, turning an object placed with angles by a small amount leaves it facing close to where it was. Third, a second turn composes with the first instead of resetting it.